The large-file tests grow a sparse file to sizes beyond 32 bits by calling the POSIX truncate function. That call does not exist on Windows, so these tests cannot build there. The project is being ported to Windows, and the tests that check 64-bit sizes and offsets need to compile and run on both platforms.

Both large-file tests write an empty file and then grow it with ::truncate, casting the wanted size to off_t and asserting a zero return. That ties the file to unistd.h and to POSIX file sizes. The tests are not about Unix at all: one hashes sparse files at several sizes beyond 32 bits, and the other checks that the reader crosses the 32-bit boundaries. std::filesystem::resize_file does the same job on both platforms and takes a std::uintmax_t. That means the size goes in without the off_t cast, which could be narrower on some targets. I'd rather use it than guard the truncate calls with #ifdef and add a Windows branch built on SetEndOfFile.

resize_file throws on failure rather than returning a code. A failed resize still stops the test, but as an uncaught exception instead of an ASSERT_EQ message. I accept that. Growing to about 4 GiB should stay sparse on NTFS and on Linux file systems, though that is worth confirming. The test expectations stay the same: the digests at each size, and the three bytes written just past the 2^32 mark being read back. The truncate includes are probably no longer needed here and should be checked.